The joiner's fast block loop knows only two line-break settings: CR LF pairs alone, or CR LF pairs plus bare LFs. In both, a bare CR never ends a line, and each kept break is copied nearly as it stands. The scalar path now also supports a bare CR ending a line, and a kept break written in a form unlike its input. The fast loop must give byte-identical output for every line-break mode, at any chunking, without slowing the common case. Each instruction-set build should also plug in one uniform way rather than by hand-wired declarations.

Today `blockRun` reduces the line-break choice to one flag, `lfMode`. Line ends are CR LF pairs whose CR is not a trail byte. In `lfMode`, bare LFs not preceded by such a pair also end lines. The drop mask is then built separately in each branch. The `markEnds` branch derives it from `keep` in one expression. The per-break scalar branch ORs bits into `drop` and `dropCarry` one break at a time. Finally a single `writeKept` call writes the block less `drop`. That works only because every kept break either stays as it is or loses its CR, so it is purely a deletion.

The scalar path now asks the mode three questions: whether a bare LF ends a line, whether a bare CR does, and whether a kept break is written as LF alone. The fast loop has to answer the same three. I'll turn each into an all-ones or all-zero mask up front. `starts` then becomes the CR LF breaks, plus bare LFs where LF ends lines, plus bare CRs (a CR not followed by LF) where CR does. The `lastIsMark` check will produce only a `keep` mask, in both branches. One shared computation then derives `drop` from `keep`, so the two paths cannot drift apart.

The new difficulty is a kept bare end whose written form differs. One case is a bare LF or CR under CR LF output. The other is a bare CR under LF output. That is no longer a deletion. I'll drop the original unit and write the break in its place. To keep the hot path unchanged, the usual block with no such end still goes through one `writeKept`. Only when `rewritten` is nonzero do I split the block at each rewritten end. Each piece is written with `writeKept`, masking out what was already written and what lies beyond the split, then followed by the break. I considered teaching each ISA's `writeKept` to insert units, but that burdens every kernel for a case that should be uncommon.

Edge cases need care. A rewritten end at bit 63 makes the upper-bound mask all ones rather than shifting by 64. A CR at the last unit is judged by `lfAfter`, which reads `in[i + BLOCK]`. A dropped CR LF whose LF lies in the next block goes through `dropCarry`. `crBreakCarry` must now be updated in every mode, not only `lfMode`, because bare LFs are computed always. Inputs like "a.\r\r\nb" (a bare CR then a pair) and "a.\n\rb" (LF then a bare CR) must each give two separate ends. A CR or LF that is a GBK trail byte must not count at all. Rewriting a bare LF as CR LF also grows the output. The room callers reserve, and the fact that `writeKept` may write up to a block past the end, still need a look.

Alongside this, the per-ISA plumbing moves into a kernel table built by `makeKernel`. It replaces the hand-written `hasAvx512Kernel`/`blockRunAvx512` declarations and the `fastBlockRun` dispatcher. I'm also adding `compressBlock` here, a copy-by-runs helper for kernels without a compress instruction. It lives in this header so it is built and inlined per instruction set.

Tests should run the chunk-boundary cases under every line-break mode against a reference joiner, including the new CR-ending inputs above. They should also write each chunk into a buffer of exactly the requested room, so that the sanitizer build catches any overrun from rewritten breaks.